Fetching a very large signed manifest is slow and uses a lot of memory. Filling the response body takes a page fault per 4 KiB page, and the manifest text is copied between several buffers. Downloads and checks of manifests that may be hundreds of megabytes should use fewer faults and less memory.

Today the POSIX mapping code only advises mapped files, through MappedFile::advise, which picks sequential or random access. Nothing hints anything about plain heap buffers, so the body that collect_body reserves is faulted in one small page at a time. I want to add a platform hint that the download code calls right after each reserve. The Windows side stays a no-op. On POSIX I use madvise with MADV_HUGEPAGE, behind an ifdef so systems without it still build. madvise needs page-aligned ranges, so I round the start up and the end down to 2 MiB. A buffer that holds no whole aligned 2 MiB span then gets no call at all. The result is ignored, since this is only a hint and the function is noexcept.

I also need cstdint for uintptr_t. A test should check that small, unaligned and zero-size buffers are handled without any failure. The envelope side, where parsing takes the body's memory rather than copying it, comes with this change in other files.